When the part list of a large MusicXML score is read, the walk over each part's measures still stalls on memory. Every measure node lies far from the one before it, and its attributes are still cold when they are reached. Reading long scores should waste less time waiting on cache misses.

In ReadPartList, the loop over children[i] already prefetches ahead. The node 2 * kLookAhead places ahead is fetched through internal_object(), and the name of the node kLookAhead ahead is fetched too. Then each child is checked for node_element with the name "measure". A prefetch only brings in one cache line, and I believe pugixml's node struct plus what follows it in memory reaches past that line. So the second line still misses when the node is used. In the comment's wording, "its attributes follow it". That layout is probably how pugixml places things, but I still need to check it.

My fix is to take the node pointer as a uintptr_t and prefetch both it and the address 64 bytes past it. The 64 assumes a 64-byte cache line. A prefetch never faults, so touching past the end of an allocation is harmless. The bounds checks stay as they are, and the parsing result does not change. A test should only confirm that the parts and measures read are the same as before. Any speedup has to be measured separately.